The async download path decides a request's content type from bare numbers, 1 and 2, and hard-codes the JSON header text. Those meanings should come from shared named values, so this path cannot drift from the other submit paths. Document header lines should go straight to the transfer's header list.

Today add_content_headers compares info->conten_type against the literals 1 and 2. Value 1 appends a literal "Content-Type: application/json" line. Value 2, when param_ex is set, hands transfer.headers().out() to qn::submit::add_param_ex_headers in Digest mode. Anything else falls to the else branch. The numbers only mean something by agreement with other code, so I want them replaced with qn::submit::kContentJson and kContentFromDocument, and the header text with kJsonContentLine, taken from the same submit namespace. I still need to confirm those names exist there and that their values match the 1 and 2 callers already pass.

add_param_ex_headers is also being changed to take the header list itself rather than its raw out() handle. The download_http call site in the other transfer file moves with it, and that file no longer includes submit_internal.h. Neither branch condition changes, and a null param_ex still falls through to else. A test should check that type 1 yields exactly the JSON line and that type 2 yields the document's lines in Digest mode.